The anti-abuse task-table benchmark measures the finished and running tabs' fill and a session's holds. It does not measure how the finished-task window behaves while a running task's sync keeps storing the list and marking tasks downloaded. A heavy user has that window open during a sync, so any slowdown there goes unmeasured. The wanted outcome is a benchmark row for the window beside the sync. It should be sized like the rows the number-check and quick-check benchmarks are getting for the same case.

Today the anti-abuse bench runs its fill rows at 20,000 tasks and a quarter of that, plus holdsRow from TableHolds.h, each row in a process of its own through BenchRows. None of these rows puts a sync beside an open window. The number-check and quick-check benches are each getting a "window beside the sync" row built on a shared WindowBesideSync helper. The anti-abuse bench should get the same row so the three can be compared.

I'll add besideSyncRow and size it like the others: 4 * Tasks and 300000. The body mirrors the number-check version. It makes a DbTestFixture, shows a FormWoolFinished through showFinished, and fills a WindowBesideSync::Sync. The list comes from the existing taskList and the stores from syncStores. The mark key is "isdeliver" with value "1", so each pass marks another undownloaded task as downloaded. The window's read is KOVDataBase::getWoolCachePath on "T0". Reusing taskList and syncStores keeps the stored rows the same shape the other rows in this bench use, instead of writing a second storing path.

Quick-check has to make its last record still checking and calls its own store directly. I don't need that here, because the finished anti-abuse list has no equivalent pending state to hold open. I still need to confirm that taskList and syncStores have the signatures Sync expects: a list built from a count, and a store taking the row map.

Besides the header comment and the include, the row must also be appended to the list passed to BenchRows::run so it can be selected by name.